The flow details window is never created. The program's startup sequence skips it, and the main window has no way to dock it. Flow information, the LCD left key and the flow grid therefore cannot show. The window should be built at startup, docked into the main window, and present in the test fixtures too, so tests see the same main window the program builds.

Today the flow details step in the program's form order has no maker, and FormShow lists LCDForm as not expected. That means the flow details window never exists and nothing checks for it. The main window does need to own and dock it: Restore Defaults re-docks it with the other pages, and the interface frame's host wants to enable the LCD left key and repaint the flow grid. So I am giving the main window a setter that stores the form and docks it under the flow details form's own caption. The startup step calls that setter with a form parented to the main window, and from then on the main window owns it. I am not holding it in a unique_ptr in TProgramForms, because Qt parenting would then delete it twice. The setter also accepts null safely, and the host lambdas check that LCDForm exists before touching it.

Every test fixture that builds a main window and drives FormShow must now attach a flow details form as well. FormShow will probably reject a window without one, because LCDForm is now marked as required. This fixture does that right after it makes the window. A test should confirm that the page docks, that FormShow passes, and that Restore Defaults re-docks it.